When neither the documents folder nor the desktop folder can be found, saving the settings dialog without touching the folder box changes the stored folder keyword. A saved "Desktop" comes back as the documents keyword. An unchanged dialog should keep whichever keyword was stored.

Compose decides the stored folder (diradd) by comparing Text1 against environment_.specialFolder for the documents id and then the desktop id. When a folder cannot be found, that call probably returns an empty string, and the load side shows a missing folder as an empty box. So with both folders missing, Text1 is empty and matches the documents folder's empty string first. Any keyword, including "Desktop", is then saved as kDocumentsKeyword. I will make a folder match only when it is non-empty. Then an empty Text1 never names a keyword by accident.

That alone would save an empty string and lose the keyword. So when Text1 is empty and working_.diradd already holds one of the two keywords, I keep working_.diradd, since the keyword's folder is only missing for now. A test should load each keyword with both folders empty, check that Text1 is empty, save, and check that the keyword comes back unchanged.